The land-list grid in the Zem window falls short of the rest of the application. The navigator tooltips and the delete confirmation are in English while the user-facing messages are in Bulgarian. The first two columns have a fixed width instead of sharing the grid width 30:30:100. The grid has no cut, copy, paste, delete or select-all, either from the keyboard or from a context menu. A rejected non-digit key in the code column also skips the 1–254 range check, so an out-of-range code stays. Users need a consistent, usable grid, and it must stay read-only in viewer mode.

At present buildListPage sets sections 0 and 1 of DBGridEhZEM to a fixed 60 pixels and lets the last section stretch. The comment above says the titles are 30, 30 and 100 wide and that the grid fits them to its width, but fixed sizes do not do that. On a wide window the name column takes almost everything, and on a narrow one the code columns never shrink. I need the first two sections to follow the viewport width. I can install the form as an event filter on DBGridEhZEM->viewport() as well as on the grid. On each QEvent::Resize from the viewport I call a small fitZemColumns that sets sections 0 and 1 to width * 30 / 160. setStretchLastSection stays on, so the third column takes the remainder, about 100/160. I use the viewport rather than the view because the viewport width excludes the vertical header and the scrollbar, and those are what the columns actually share.

The grid has no editing commands beyond typing. I want Cut, Copy, Paste, Delete and Select All as shortcuts and as a context menu. A shared helper attached to the table view fits better than writing handlers in TfrmZem, so I create a GridEditActions on DBGridEhZEM and keep the pointer in a gridActions_ member. The header needs a forward declaration and the member. The test expects the menu texts Изрежи, Копирай, Постави, Изтрий and Избери всичко, with Qt::ActionsContextMenu as the policy. ConfigureViewerMode already hides the navigator, makes zemModel_ read-only and removes edit triggers. It must also switch the helper to non-editable so that copy still works but cut, paste and delete do not. Paste should go through the model, so the code column presumably still refuses a text that is no number. That part needs a look in the helper and in DbfGridModel.

The navigator hints are Latin-1 English strings and the delete prompt reads "Delete record?". I translate them to Bulgarian to match UserMessages and the range message. Because the hints then contain Cyrillic, setToolTip has to switch from QString::fromLatin1 to QString::fromUtf8, or the tooltips come out garbled. Button names stay Latin-1 because they are object names.

The key handling has a real gap. In DBGridEhZEMKeyPress, a key that is not a digit, Enter or Backspace in ZEMID or EKNM beeps and returns true at once. That return skips the range check further down. So if a cell already holds 300 and the user presses a letter, the value stays, with no message. My fix is to compute a dropped flag, beep, and let the flow continue. The final return becomes dropped || (enter && editor), so the key is still swallowed. The enter block cannot fire for a dropped key, because dropped requires !enter. I need to check that nothing between the enter handling and the range check acts on a dropped key in a way it should not, for example by opening an editor.

For edge cases, a zero-width viewport during construction just gives zero sections until the first real resize. The integer division loses at most a pixel. Sections 0 and 1 always get the same formula, so they stay exactly equal. The resize check has to come before the KeyPress branch in eventFilter, and it must not consume the event.

The tests should pin down four things. First, a letter typed into a code cell holding 300 blanks ZEMID, records "Въведете стойност от 1 до 254" and leaves no editor open. Second, after resizing the form to 700 by 400, sections 0 and 1 are equal and the ratio of section 2 to section 0 is near 100/30. Third, the grid carries the five Bulgarian actions, and copy, cut and paste behave on selections: paste fills from the top-left cell, refuses non-numbers in the code column, adds no rows and marks the list changed. Fourth, those actions are disabled in viewer mode.